When SetValue adds a new key to an existing section, the key goes after the section's last entry. That includes trailing text lines without '='. The new key should land right after the last real key line, or after the header when there are no keys, so that stray text lines stay at the end of the section.

Today the Section index tracks last_entry. RebuildIndex advances it for every line where IsEntry() holds, which covers key lines and text lines without '='. SetValue then inserts a new key before std::next(last_entry). As a result, a section such as a header, then a key, then a bare text line gets its new key placed after the bare line. That splits the key block and treats the stray text as part of it. I want text lines treated like comments and blank lines: whatever follows the last key stays after a newly added key.

I'm renaming the field to last_key and advancing it only for Kind::kKey lines. The rename makes the meaning obvious and stops any leftover use of the old semantics from compiling unnoticed. RebuildIndex then narrows its condition to kKey alone, and the keys map insert no longer needs its inner kind check. In SetValue, both the insertion point and the update after a successful add use last_key. The existing fallback to RebuildIndex for odd keys stays as it is. The header comments for SetValue and Section need rewording to match.

Tests should pin these cases. A section with a key followed by a bare text line gets the new key between them. A section holding only text lines gets the key right after the header. Two successive adds keep their order.